When the rank meter crosses a rank and the rank-up dialog opens, the paused total counter does not stand at the new rank's threshold. It stops somewhere around it, wherever the tick happened to land. It should read exactly the threshold the bar stands at, then go on counting from there. Looking up a row's value label by name should also keep working after its counter is bound.

Today `onRankReached` sets `meterPaused` and suspends the `TICKER_TOTAL` ticker at whatever value it has reached. The shown total only matches the threshold by luck. The current test can only assert it is no more than one below the rank score. I want the count pinned. Before suspending, I set the ticker to `rankMax + 1`, which is probably the first score of the new rank, and call `refreshText` so the label shows it at once rather than on the next tick. Resuming then continues from that value. The test should assert that the standing total equals `getRankScore(1)` and stays there while the dialog is open.

Separately, `node()` only asks `getComponent`. Once a value label is bound it lives under its counter, so lookups by its name probably return nothing. I fall back to scanning `kRows`: if the name matches a row's value, I return the bound ticker's label via `getLabel`, and otherwise null. The screenshot test gets a few extra frames after the rank-up shows, so the picture captures the settled dialog.